Each mail command is defined in several separate places. Its subject words live in a private table in the parser. What it does and how it replies is coded somewhere else. The fuzzer keeps its own hard-coded word list and treats indices 4 and 5 as snooze. Adding or renaming a command means touching all of these, and they can drift apart without anyone noticing. I want each command described once: its words, whether it takes minutes, and how it acts and answers. Parsing, execution, tests and fuzzing should all follow from that one description.

Today the parser's source file keeps an anonymous kWords array that pairs each word with a MailCommandKind. The Japanese words are stored as a phone types them and the English ones upper-cased. Whether a command takes minutes is implied only by checks against MailCommandKind::Snooze. How each command switches the arm control and phrases its reply sits apart from the parser. The fuzzer repeats the words with its own mixed casing and picks out snooze by index. So the word list, the argument rule and the behaviour are three copies that can disagree.

I'll publish a table in the header instead. Each row is a MailCommand holding its kind, its words, a CommandArgument (None or Minutes) and a run function. The run function fills a CommandAnswer: the subject head, the body lines and any attachments. It is handed a CommandCall carrying the IArmControl, the parsed subject and a lazily called function that lists events, so only Last pays for reading the archive. That is why the header now includes EventLayout.h, and the ArmControl include moves up with the others. A plain function pointer is enough for run because the rows capture nothing. FindMailCommand returns nullptr for None, so callers can ask for a row's argument rule without special-casing the kind. The parser should probably build its word lookup from MailCommands() too, and the mail handler that carries commands out still needs a look so it uses run rather than its own switch. The fuzzer will draw words from the table, try a lower-cased variant, and decide which rows take minutes from the argument rule.

A test should check that the table has exactly five rows. Every word should parse to its row's kind as written and also lower-cased with full-width digits and space. Running each row should produce the expected arm calls and answer head. A snooze without minutes should switch nothing and answer with a failure head.